The WodReader test for an invalid channel checks the mismatch prompt one field at a time: text, title, buttons and icon. It is verbose, and any field added to the prompt later would go unchecked. The test should assert the whole prompt message in a single comparison.

Right now InvalidChannelAcceptedAsTheMarker pulls the recorded question out of r.host.asked[0] and runs four EXPECT_EQs on q.message.text, title, buttons and icon. The question itself is already checked with one comparison against Asked::Question{ChannelMismatch{2, 200, "A"}}. The message check should read the same way. That requires Message to support equality, so the struct needs a defaulted friend operator== that compares all its members: text, title, buttons and icon.

I prefer the defaulted operator to a hand-written helper in the test. It keeps up with new members automatically and works directly with EXPECT_EQ. The Message{...} temporary needs parentheses inside the macro so the braces and commas don't split the macro arguments. The expected values do not change: the exact mismatch text, "Data Read Error", Buttons::YesNo and Icon::Error. What this test has to pin down is that exactly one question is asked and that its full message equals that value.